When the CLI report command writes its report to standard output, the ordinary progress log lines also go to standard output and end up mixed into the report or a PDF piped through /dev/stdout. For such commands, ordinary log lines should go to standard error so that standard output carries only the product.

Today CliLogSink::LogEntryAdded chooses the stream from the entry alone. Entries marked normal go to stdout, everything else goes to stderr, and each write is flushed. For most commands that is fine. For RunReport, though, stdout is the report itself, so progress lines leak into it and corrupt piped output. I want a process-wide switch that a command flips once at its start. After that, normal entries go to stderr too. I make it a static on the sink rather than per-instance state because the command does not hold the sink. I back it with an atomic bool in an anonymous namespace because entries may be added from whichever thread logs, and a plain bool would race.

The switch only ever turns on, and nothing resets it. That fits a single command per process. RunReport has to call it first, before anything logs. A test should run the report with stdout captured and check that no log text appears there, only on stderr. It should also check that other commands still print normal lines to stdout.